Beam planning in the operation lowering is slow on long operation sequences. Every candidate successor gets a memory-feasibility check, and that check recomputes the peak memory over the branch's entire operation list from the start. The cost therefore grows with the prefix length for every extension at every step. I want the per-candidate memory check to cost roughly the size of the newly appended operations, not the whole history. Results must not change: the same branches must be accepted or rejected, and the same least-bad peaks must be reported when nothing fits.

Today `lower_operations` keeps a beam of `BeamBranch`es. For each source operation it expands every branch either as a whole (the successor is built as a fresh `BeamBranch`) or by applying a candidate plan in place and taking it back through `BranchMark`. Both paths call `fits`, which calls `peak_with_live(successor, initial, future)`. That probably walks `initial` plus every operation in `successor.operations` and computes the peaks with the values still needed later held live. Nothing from the parent's earlier walk is reused, so the total cost is quadratic in the length of the lowered sequence, multiplied by beam width and plan count.

The fix is to keep per-branch walk state alongside the beam. I plan to use a `detail::WalkHistory` from a new beam-memory helper. A parallel vector `walks` is indexed like `beam`, and each `Extension` carries the walk its successor produced. When the beam is rebuilt from `retained`, the walks are moved over in the same order, so `walks[b]` always belongs to `beam[b]`. At the start I seed one history with `walk_from_start` over no operations, with `initial` as the live set, because before anything is lowered every initial value is still needed.

One helper, `walk_of`, computes a successor's live set with `mapped_ids(successor.values, future)`. It then either extends the parent's history or walks from the start. `fits` takes the peaks instead of computing them, so it can keep its logging and least-bad bookkeeping unchanged. The whole-branch path has no usable parent walk, since it replaces the state, so it walks from scratch and passes `retargeted = true`. The plan path extends `walks[b]` from `mark.values`, the index of the first new value.

The edge case that worries me is a plan that changes more than it appends. If applying it grows `state.automatic_inputs`, earlier positions in the walk may now be accounted differently. So I record the size before `apply_plan` and pass "the size changed" as the retargeted flag, letting the extension redo whatever it must. The live set also shifts between steps as `future` shrinks. That is the reason the extension takes `live` fresh rather than reusing the parent's.

An alternative is to memoise `peak_with_live` by branch identity. That breaks down because the plan path mutates the parent branch and takes the change back. Threading explicit history through `Extension` fits the existing move-into-`next` flow better. Moving the history out of the extension also avoids copies for the branches that are kept.

Whatever the shortcut, the peaks must equal a full recomputation. In debug builds I assert that `walk.peaks` equals `estimate::region_peak_memory(initial, successor.operations, live, successor.state.values)` for every successor. Tests should run planning over sequences long enough to exercise several beam generations, including plans that add automatic inputs and whole-branch expansions, with assertions on. Each of those steps needs to keep matching the full recompute. The lowered output and memory-rejection diagnostics should also come out the same as before. The helper's header still needs a look to confirm how `walk_extension` treats the retargeted case.